Text from files, the wire and the plane is escaped in several separate places. There is a double-quoting routine, a terminal routine with a keep-line-feeds switch, and a short ASCII-only quoting routine in the SSH key code. Each has its own hand-copied rules for controls, hidden characters and length, and they can drift apart. I want one escaping routine whose modes are each fixed by a test, so output stays predictable.

Today `Quote` walks the runes itself. It names the C escapes, turns other C0 controls and DEL into \xNN, and shows C1 controls, the soft hyphen, the zero-width characters, U+2028 to U+202E, U+2060 to U+206F and the BOM as \uXXXX. `Escaped(s, keep_line_feeds)` repeats most of that for terminal output. It keeps tabs raw, and it hides only C1 and the bidi overrides and isolates. The key code's `Shown` has its own byte loop: everything outside printable ASCII, plus `"` and `\`, becomes \xNN, input is cut at 64 bytes and "..." is appended. These are three copies of the same decisions. I fold them into a single `Escape` taking an `EscapePolicy` of flags, with named policies for the four uses. `Shown` then becomes a one-line call. That is simpler than keeping the copies and cross-checking them.

The test has to pin down where the policies part ways, so I run one string through all four. The string holds a quote, a tab, a line feed, a soft hyphen, a BOM and an é. Quoted escapes all but é. Terminal text keeps everything. Terminal line escapes only the line feed. Short ASCII turns every non-ASCII byte into \xNN. For the length limit, 65 bytes must be cut to 64 with "..." inside the quotes, and exactly 64 must get no ellipsis.